Nothing in the program shows that a phonebook has unsaved changes. The phonebook window's caption and the main window's title name the phonebook and nothing more, so a user cannot tell whether an edit is still unsaved, and a screen reader cannot either. The caption should be marked with "*" while there are unsaved changes. The mark should clear when undo returns the phonebook to its saved state and when it is saved. With the phonebook window maximised, the main title should read "program name - [phonebook]" with no part repeated.

Today CChildFrame::UpdateTitle sets the window title to the document's GetTitle() and updates it only when titleChanged fires. CMainFrame::UpdateTitle builds its title from the IDR_MAINFRAME text, " - " and the active document's title. Neither reacts when the document's modified state changes, so no mark can appear. There is a second problem. When a subwindow is maximised, Qt adds the subwindow's caption in brackets to a main title that lacks it. So we probably end up with the name twice. The current test hides this because it only checks that the title contains " - 電話帳1".

I will use Qt's own "[*]" placeholder instead of adding a literal "*" to the strings. The child's title becomes GetTitle() plus "[*]". setWindowModified follows IsModified(), both in UpdateTitle and through a connection from modifiedChanged. Qt then draws the mark, and the accessible name should pick up the resolved title. The accessible names of the frame and the view stay the plain GetTitle().

The main frame then builds its title from child->windowTitle(), so the placeholder carries through. When the child isMaximized(), it wraps the caption in brackets itself, so Qt has nothing to add. It also calls setWindowModified from the active document's IsModified(). For this to stay current, UpdateTitle must also run on modifiedChanged and on the subwindow's windowStateChanged, alongside titleChanged. The Window menu in FillWindowList reads child->windowTitle(), which would now show a raw "[*]". It should use GetDocument()->GetTitle() instead. Other places that read the child's windowTitle() still need a look for the same reason. When there is no active child, the main window should be marked unmodified.

The tests should check marks in three places: the child's isWindowModified, the frame's isWindowModified, and whether the frame's accessible name contains "*". Adding an entry should turn all three on. Undo back to the saved state should turn all three off. Redo followed by a save should leave them off. The existing caption test should compare the full title with the "[*]" placeholder stripped: "Velmora-QV 電話帳ソフト - [電話帳1]" and, after Save As, "[renamed.csv]". This rules out any doubled name. It should still check that the accessible names of the child and the view are the bare file name.